Several test and benchmark sources do not match the formatting the project's formatter produces. Some lines run past the column limit, and wrapping, include order and comment spacing vary from file to file. Bring them into line with the formatter so that formatting checks pass and future changes produce clean diffs.

In the numbering test, the `zeile` lambda inside `MaterialBarcodeIsTheHighestPlusOneAndSkipsNumbersInUse` makes its `Exec` call on a single line. That line carries the path, the INSERT into "Material" and the parameter list `{db::Value(nr), db::Value(code)}`, and it is wider than the formatter allows. I am breaking it after the SQL string and putting the argument braces on a continuation line aligned under the first argument, which is the way the formatter wraps it.

Other files get the same pass. That means rewrapping long calls and initializer lists, putting a source file's own header first in its includes, dropping the blank line between `<QApplication>` and the standard headers, and evening out the spacing before trailing comments. None of this changes behaviour: SQL text, parameters and expected values stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.